The NOTIFY and UPDATE fuzz harnesses each keep their own copy of the same setup: a discarding datapath, an engine with two nodes and a static context. Each also repeats the code that takes raw fuzz bytes as a packet from the peer and rewrites the header HITs. The copies have already drifted in how they treat inputs too short for a header. I want this shared setup and packet building kept in one place, so the harnesses stay in step and future harnesses can reuse it.

In the NOTIFY harness today, a local setUp calls discardingDatapath and engine, then hands back a static hipd_ctx built over a static output int. The UPDATE harness does the same and also creates a plug-in. When the low bit of data[0] is set, each harness copies the raw bytes and, if there is room for a header, overwrites hit_sndr and hit_rcvr with the peer's and our HITs. They differ on short input. UPDATE frees the association and returns. NOTIFY passes the short bytes in untouched, which still exercises the length checks.

I plan to move both pieces into the shared fuzz header, which must then include hipd_ctx.h. packetEngine will do the datapath, engine and context setup. rawFromPeer will return the HIT-stamped packet, or an empty vector when size is below HIP_HDR_LEN. The empty return keeps the helper free of any policy, so each harness still chooses its own behaviour. In NOTIFY, I refill the packet with the raw bytes when it comes back empty, and add a comment there because that fallback is deliberate. Because fromPeer sits in the same empty check, I need to confirm it never returns an empty vector, or that falling back to raw bytes for it is acceptable. UPDATE frees the association on empty, as it does now. Its setUp keeps the plug-in step and then calls packetEngine. Running both harnesses on a one-byte input with the raw bit set, and on a full header, should show that behaviour is unchanged.